The interface that layout code asks for create-date, now-date, now-page and total-page text values is named MTextDocument, with TextDocument and SetTextDocument to reach it. That reads as if layout held a document, which it does not: the interface is only a source of computed values. The global objects and tests that install the document-backed implementation should use a name that says this. The behaviour must stay the same.

Today the header declares MTextDocument with CreateDate, NowDate, PageOfText and PageCount, plus a global pointer read by TextDocument and set by SetTextDocument. ComputedText returns false when nothing is installed, and otherwise fills the value for data types 5 to 8. The name "document" makes layout look as if it owned or knew the document, and the header comment even says "the model does not know the document." I am renaming the abstraction to MComputedTextSource, with ComputedTextSource and SetComputedTextSource. I am not changing the contract: not owned, null uninstalls, stored value kept when nothing is installed. The comments will point to data/DocumentTextSource.h, where the global objects' implementation over the data file and pages lives.

Everything that calls the old names has to follow. That covers the .cpp, which renames its static to gSource and now includes layout/Shapes.h. It also covers the element-draw tests, which build the source with a ShortDateText formatter, and the global-objects tests, which check that a source is installed after creation and cleared after release. The tests should still pin that an uninstalled source leaves the value untouched, and that the page numbers come out in decimal.